Mouse button codes (1 left, 2 right, 4 middle) are worked out in more than one place. The event bridge has one private helper, and the surface widget has its own pair. These copies can drift apart. Both places should share one exported button-code conversion, just as they already share ShiftOf.

Right now the event-bridge file keeps its button-mask helper inside an anonymous namespace, so nothing outside that file can use it. The surface widget therefore carries ButtonCode, a switch over a single Qt::MouseButton, and ButtonsMask, a mask over Qt::MouseButtons. ButtonsMask is the same logic as the bridge's helper. ShiftOf and KeyCodeOf are already declared in the header and defined outside the anonymous namespace, so the fix is to move the button helper out of that namespace, give it a header declaration beside ShiftOf, and drop both copies in the surface widget.

One function taking Qt::MouseButtons covers both uses. A single Qt::MouseButton converts implicitly to the flags type, so press, release and double-click can call it as well as move. For a single left, right or middle button the result matches what ButtonCode returned. Any other button gives 0, so the existing "button == 0 return" guards still drop it. A test should pin each single button to 1, 2 and 4, a combined mask to the sum, and an unknown button such as BackButton to 0.